The Householder QR generator, its SIMD kernels and the rotation stream all live in the codec directory and the codec namespace. That ties rotation generation to codec code. They should move into a dedicated rotation area, with generation code kept apart from code that applies rotations. The QR and kernel tests also need to follow the project-wide SIMD level type and kernel-selection convention now used by other kernels, such as the scan kernels, and give the same results as before.

Right now this test file includes householder_kernels.hpp, householder_qr.hpp and rotation_stream.hpp from core/codec and sits in marrowfin::codec. It spells the instruction-set level as SimdLevel with the value scalar and fetches kernels through householder_kernels::kernels_for(level). The headers are moving to core/rotation/generate, with RotationMatrix at core/rotation and BatchInverseRotation under core/rotation/apply, all in namespace marrowfin::rotation. So the test has to move with them into marrowfin::rotation and include the new paths. Otherwise it would only compile through using-declarations, and the test should check the code where it now lives.

I considered leaving the test in codec and qualifying every name, but the test exercises rotation internals, so its namespace should match theirs. The level enum is becoming simd::Level with a capitalised Scalar, the same type the scan path now takes through simd::usable(tuning.level). The Householder kernels' entry point becomes select(level), matching scan_kernels::select. I'll update QrOptions{1, simd::Level::Scalar} and the loops over test::usable_levels(). That helper probably needs to return simd::Level now, and I still need to check it. Callers elsewhere need the same updates: Codec::compress_with_rotation now takes rotation::RotationMatrix, and in the batch code the local variable becomes matrix and the optional becomes inverse, so they don't clash with the rotation namespace.

The test assertions stay as they are, and that is the point. The QR factor must be bitwise identical for every thread count (1, 2, 3) and every usable level at sizes 2, 33, 100 and 257. Every kernel variant's project output must match the plain loops bit for bit. If these pass unchanged after the move, the reorganisation hasn't changed any numerical behaviour.